The RGB server's thread reads the device models directly while the UI thread's connections are writing them. Describing controllers and mapping colours to LEDs can race with a device connecting, leaving, or changing. The server should only see a consistent view of the connected devices, taken on the thread that owns them. The window needs to keep that view current when the server starts and whenever devices change.

Today `DeviceControllers::describe()` runs on the server's thread. It walks `models_`, checks `commandChannel.connected`, and builds each controller from the live model: its kind, LED snapshot and light info. `showColours` later re-derives the LED list from the model too. All of that reads fields the UI thread's connections write. The controllers are becoming a snapshot: `refresh()` builds the picture on the owning thread, and `describe()` only copies it under a lock. Making `describe()` itself marshal onto the UI thread through the job runner would work, but it would block the server on the UI thread.

In the window, that means calling `refresh()` before `server.start()`, so the first describe is not empty. It also means calling `refresh()` in `NotifyRgbDevicesChanged` before `devicesChanged()`, and returning early when no server exists. pelanctl's arrival and removal handlers need the same call. Existing tests that build controllers directly must refresh before describing. A test should pin that describe returns nothing until refresh, and that keys still map to their own LEDs.